The specification dialog and the other dialogs of the filter designer depend on a single process-wide program. Dialogs reach it through a global accessor, and alerts find it through a static instance. That rules out running two programs on different screens side by side, and tests cannot give each program its own queue and modal stack.

The specification dialog should work inside whatever program runs it. Its alerts should go to that program.

A second problem: the confirm check works out whether the specification is designable, and then the caller designs it all over again from the stored settings. The filter should be designed once.

Right now SpecificationDialog::getEvent checks a confirm with specificationDesignable(specValues(settings_)). If that fails it raises ShowAlert(Alert::Contradiction) and clears the event. runSpecificationDialog then runs the dialog through the global tui::execView and calls storeValues again. After that it converts the settings with specification(spec).value() and calls design(values). That code simply assumes the confirm let through only specifications with valid selectors. Both the alert and execView depend on Program::instance(), which is exactly the process-wide coupling that is being removed. ShowAlert now takes the program as a pointer.

Inside the dialog I can reach the program with owningProgram(). Outside it, runSpecificationDialog needs to be handed a tui::Program&. I could just swap the calls and keep the second design pass, but that would do the check twice and lean on .value() being safe. Instead I'll make the confirm do the real work. A private designConfirmed() resets design_, converts the settings into an optional Specification (returning false if that fails), and runs designChecked. It rejects a broken result. Otherwise it keeps the record and the spec's edges.

The caller then calls takeDesign(). It counts as a design only when execView returned cmOK and a record is present. A cancel after an earlier rejected confirm leaves design_ null, because the reset comes first. A cancel after an accepted confirm cannot happen, since that confirm closes the dialog. A refused design, meaning too many sections, still passes the confirm. The caller detects it with refused() and raises TooManySections through &program. Hidden fields still get converted, so their texts stay with the record.

The header needs memory, filter_record.hpp and program.hpp, plus the new members and the new signature. Other callers also need updating: the plot range dialog, runTimeResponse and its TerminalPlotOutput, the menu's dispatch, and every remaining ShowAlert caller. Those menu and ShowAlert call sites still need checking.

The tests should call program_->execView and runSpecificationDialog(*program_, state_). They should confirm that a rejected confirm followed by a cancel leaves CurrentFilter alone. They should show a designed confirm filling in CurrentFilter and DesignEdges, and a refused one returning Refused together with the sections alert. A program test should show that two programs each keep their own queue and command set.